Size texts below one kilobyte always read "byte", whatever the count, so users see "0 byte", "999 byte" or "-5 byte". The unit should be "byte" only for exactly one and "bytes" for every other value, so the labels read as correct English.

Today, for values under 1000, KvPublicUtilities::longlongDiskSize and the volume formatter behind the "convertVolSpace" column both append a fixed "byte" suffix. That produces "0 byte", "999 byte" and "-5 byte". The thresholds from 1000 up are fine: "1.00 KB", "1.50 MB", the TB step in the disk text and the "1000.00 GB" capping in the volume text all stay as they are. The fix belongs in the sub-kilobyte branch of both formatters, which probably share that suffix logic or need matching edits, and I still need to check that. The suffix should be singular only when the count is exactly 1. Everything else, including zero and negatives, takes the plural.

Choosing on "== 1" and not "<= 1" is what makes 0 and -5 read "bytes". The tests should pin down 0, 1, a small plural such as 6, 999 at the top edge, and -5 for the disk text. The volume text keeps a null expectation for negatives, so its current handling there stays unchanged.